The engine cannot yet reach real equipment. Every command is refused with "Доступ к команде не подтверждён", and every archive read fails with "Чтение архива не подключено". Nothing records what the station did. I want the engine to run the drivers that the scenario declares for the station's role and publish live tag values. Commands should go out through those drivers, and archive questions should be answered from the historian. Applying a scenario, changing role and every command, refusals included, should be journalled. A scenario with bad drivers or archive rules must be refused before anything is saved.

Right now `Engine::execute` checks the intent and `requireFirst` and then always throws, because no action source is ever attached. `canExecute` simply returns false. `query` waits for `requireFirst` and then throws one of two fixed messages, depending on whether `dataRevision_` moved. The tag store notifier has a single listener keyed on `{this}`, which feeds the timelines. There is also a quieter defect. `clearActionSource` bumps `dataRevision_` and calls `notifyListeners`, and then `apply` and `chooseRole` call `notifyListeners` again after swapping the package or role. A listener woken by the first call sees the new revision with the old scenario and builds its page twice.

I'll add live sources that are started from `open`, `apply` and `chooseRole`, with a publisher alongside them. `open` first loads the connections and then starts the sources. The historian comes from the environment. `configureTags` hands it the scenario's tags section, and a second tag store listener lets it observe the store. The notifier keys a listener by owner, so I'll give the engine two operation ids, one for timelines and one for the historian, and remove both in the destructor. The destructor also resets `publisher_` before `sources_`, because the publisher probably depends on what the sources expose. In place of `clearActionSource` I'll use `dropActionSource`. It probably only bumps the revision and lets the caller's single `notifyListeners` at the end announce the whole change, which is what the comments in `apply` and `chooseRole` require.

Validation has to come before the expensive save on the worker. `apply` will call `checkScenarioDrivers` on the scenario and run a throwaway `ArchiveRecorder().configure` on its tags. A malformed driver or archive rule then throws before `keepScenario` writes anything, so the stored scenario never disagrees with the one being run. `apply` also gains a `ScenarioOrigin`, so the journal can say whether the package came from the catalogue or a file. The journal entry carries company, scenarioId (null when the manifest lacks it), version and role.

For commands, I'll split `execute` in two. The inner `executeChecked` keeps the existing guard and adds one more condition: the intent is only good while `sources_` is still the same object it was at the start. Restarting sources on a new scenario or role therefore voids confirmations in flight. After the guard it asks `canExecute`, builds the command with `commandFor`, and awaits `sources_->execute`. That `canExecute` no longer always answers false; it will likely consult which driver carries the action, and I still need to check it. The outer `execute` journals every outcome. On an exception it writes a warning with the failure text and rethrows. On success it records the result and whether an acknowledgement object came back. Both paths check a `QPointer` first, because the engine may be destroyed while the command runs. I'm not putting the journalling inside one function with ad hoc try blocks, because refusals thrown before any await would then slip past it.

For `query`, if the environment has no historian I keep the old "not connected" message. Otherwise I await `historian->query`. I hold the historian as a local `shared_ptr` so that it stays alive during the read. After the await I check again for a dead engine or a changed revision, so an answer that straddles a logout or a new scenario is thrown away with "Источник архива изменился". The helper `journal` does nothing without a historian and stamps events with the environment clock.

Tests should pin down several things:
- `apply` and `chooseRole` each notify listeners exactly once.
- A package with a bad driver or archive rule throws and leaves the saved scenario untouched.
- A pending intent becomes inactive when sources restart.
- Both refused and successful commands appear in the journal with the right severity.
- `query` rejects an answer that arrives after the revision changes.
- Destroying the engine with both listeners registered leaves no callbacks behind.

The demo package tests also change, since the demo now has more pages, including a journal page.